Today two extenders that report the same serial number cannot be told apart from the command line. The tool quietly opens whichever one it finds first. The user needs a way to name one unit by its device path. When a serial matches more than one unit, the tool should say so plainly instead of guessing. `list`, including `list --watch`, should honour the same selection.

At the moment Session::Named filters the extenders only by --serial. Missing only knows how to report a serial that was not found, or that there are no units at all. Open takes named.front(), so when serials are duplicated it picks one arbitrarily. List and WatchUnits go straight to CHidIO::Extenders and ignore any selection. I'll pull the per-unit test out into Names, so WatchUnits can apply it to a single added unit. In Names, --serial takes precedence, and otherwise --device is compared against the unit's path. Missing also has to cover a path that isn't present, using Opening's Why with that path filled in. When more than one unit shares a serial, SerialShared returns a usage error that lists their paths and points to --device.

Retrying must not keep looping on kUsage under --wait, because a usage error stays one however long the wait. Tests should cover the following. Duplicate serials give kUsage with both paths in the message. --device picks the exact unit. An absent path gives the device error. list --watch skips added units that aren't named.